The comment in DecodeGroup about why one comparison catches out-of-range bytes gives a wrong wrap-around figure ("above 246"). Readers checking the bounds logic are misled. The comment should state the correct bound and explain that the single range check covers bytes on both sides.

DecodeGroup subtracts Pattern.Least from each input vector to get cell, then ORs into outside the lanes where cell exceeds Pattern.Range. Bytes16 is probably an unsigned byte vector, so a byte below its least value wraps modulo 256 to a large difference and fails the same test as a byte above the range. The code is right, but the comment claims the wrapped value lands above 246, which is not the true bound. I want to replace it with the figure that actually holds, above 158, and say plainly that the one comparison finds bytes below and above the allowed window. I still need to check that 158 follows from the largest value in Pattern.Least and that it stays above every entry in Pattern.Range. If it didn't, a wrapped byte could slip through.

This changes only a comment, so the generated code stays the same, and the line about CR and LF giving 0 in total stays as it is. No new test is strictly needed. Still, an existing or added case should confirm that a byte just below Least and a byte just above Least plus Range both make DecodeGroup return failure.